When the game cannot load or write its save file (the save is reset, the storage is read-only, or writing fails), the player should see a localized notice explaining what happened. The localization completeness check should demand those strings in every language, so no locale ships without them.

requiredIds() builds the list of string IDs every localization must provide. It starts with a fixed set of menu and rate-dialog keys, then appends generated keys such as subpack_name_expansion_1 through 15, and more in a second loop up to 14. The save-problem notice needs a title plus one message for each case: reset, read-only and failed. None of these are in the list today, so a locale missing them would pass the check and players would probably see a raw key or a fallback.

I am adding save_notice_title, save_notice_reset, save_notice_readonly and save_notice_failed to the end of the fixed list, next to the other dialog strings, rather than generating them in a loop, because they are a small named set. Every language file then has to gain these four entries, or the check fails. I still need to confirm that the code showing the notice uses exactly these IDs. A test should assert that every locale defines all four and fails when one is missing.